With more than one monitor, the album's desktop changer treats the desktop as one surface. Every screen ends up with a single page stretched across all of them, whatever each screen's size, resolution or panel. Instead, each screen should get a page rendered for its own usable area and pixel density, and the parts should sit in one picture that matches the screen arrangement, black where no screen is. Users choose in the album properties whether the screens show consecutive pages or the same page. Without this, mixed monitor setups look distorted and waste album pages.

As far as I can tell, the changer renders one page per change, at one size taken from a single screen geometry, and hands that bitmap to the wallpaper setter. With two monitors of different sizes, and a panel on one of them, that single page either gets cropped or stretched over the join. The changer needs the whole screen layout, not one geometry. So I am adding a layout function that returns a list of screen geometries, each with its screen rectangle, work area, name and DPI. I am also adding a choice of what several screens show: consecutive pages or the same page.

Per change, I render one page for each screen, at that screen's work-area size and DPI. In consecutive mode the pages follow on from each other and wrap round the album. Each step moves on by the number of screens, so going back one step shows the previous pair again. In same-page mode every screen gets the same index. I then compose the renders into one bitmap as large as the bounding box of all screens. Each render goes at its work area, and everything else stays black: panels, and the gap below a shorter screen. Along with the picture I pass a per-screen list of names and areas. Backends that set a picture per monitor (Plasma, Xfce, separate files per screen) can then cut or address their part, while X11 root-window setting just takes the whole composite. I prefer this to rendering one huge page and slicing it, because slicing would give neither separate pages nor the right size per screen. The shown page index should stay the first screen's page, so the stored position and the next run carry on after what the user saw.

The edge cases are wrapping mid-group, like pages 4 and then 0 with five pages, and moving backwards. Screens can also have different DPIs, and a work area can be smaller than its screen. Beyond the changer, the wallpaper setter and the backends need the screen list, and the properties bag and editor need the setting.

The test uses a 64 × 48 left screen with an 8-pixel panel on top and a 32 × 24 right screen at 192 DPI, placed at x 64. It runs +1, +1, +1, −1 in both modes. It should check that there are eight render calls: left then right, at 64 × 40 and 32 × 24, with the right one at DPI 192. The page pairs should be 0/1, 2/3, 4/0, 2/3, or 0, 1, 2, 1 in same-page mode. The composite should be 96 × 48, black at the panel and below the small screen, and each screen's area should show its page colour. The screen list should name DP-2 with the area 64, 0, 96, 24, and the shown index should equal the last left page.